Copying or saving rich text loses structure that other programs need. Tables come out as loose paragraphs. Every list item is written as a plain bullet, so numbered lists lose their numbers and levels. Hyperlinks and other fields disappear. Text in fonts of other code pages, such as Greek, Cyrillic or East Asian, goes out as Unicode escapes rather than in the font's own code page. Fonts that differ only in charset are merged into one. Font names outside Windows-1252 become question marks.

The RTF we write should keep tables (including nested ones), numbered and multi-level lists, fields and per-font code pages intact, for both whole documents and selections.

Right now `Run` walks the blocks from `findBlock(FFrom)` to `FTo` and writes each one with `Paragraph`. It puts `\par` between them only while the paragraph mark lies inside the range and a next block exists, so even a whole document never gets its last mark. It knows nothing of frames, so table cells flatten into ordinary paragraphs. Any block with a `textList()` gets a fixed `\pntext` bullet. Anchors and field formats are ignored. Text encoding is a yes/no switch: `NeedsUnicode` sends all non-ASCII as `\u` whenever the charset has a known code page other than 1252. `FontIndex` matches on family alone, and `FontName` forces Windows-1252.

For structure, I'll stop walking blocks flat and recurse over `QTextFrame` iterators from the root frame. I'll carry a table depth so paragraphs get `\intbl`, plus `\itap` when deeper than one. The last paragraph of a cell ends with `\cell` at depth one and `\nestcell` deeper. A nested row closes with `\nesttableprops`, `\nestrow` and a `{\nonesttables\par}` group. An outer row that holds a nested table repeats its row definition before `\row`.

Qt puts an empty block before each table, which must not become a stray paragraph, so I'll skip a one-character block whose successor is a frame. Cell edges come from `CellRightEdge` when the reader stored it, otherwise from the previous edge plus `DefaultCellTwips`. Cells covered by a merge are skipped, as are empty cells marked `CellPadding`.

For a selection, a table is written as a table only if the selection covers it from just before its first position to just after its last. A partial table falls back to its cells' paragraphs. A separate `FWhole` flag decides whether every mark, the last included, is written, and whether fragments are clipped at all.

Lists need real list tables: `\listtable` and `\listoverridetable`, with `\ls`/`\ilvl` on each item and a `\listtext` label for readers that don't number. The labels come from `ListNumbering` so they count in document order across levels. Lists the reader created carry `ListIdentity`. Lists made in the editor have none, so I'll key those by the `QTextList` address, negated to keep the two key spaces apart.

Levels no item uses still need a definition. I'll default them to decimal, or to the style the used levels' `LevelStyles` give for that level, with a bullet label where those say bullet or none. A level's own font becomes a font-table entry. The removed `Bulleted` property and the old `\pn` words go.

Fields open a `{\field{\*\fldinst …}{\fldrslt` group around runs with a `FieldInstruction`. Anchors with an href get a HYPERLINK instruction. A change of `FieldId` or instruction closes the open field, and the end of a paragraph always closes it, so groups stay balanced.

For encoding, I'll keep one encoder per code page, cached in the writer. Text goes out as that page's bytes, and only what the page can't hold falls back to `\u`. Surrogate pairs are encoded as one code point and fall back as two `\u` escapes. The soft hyphen becomes `\-`. Font entries are keyed by family and charset, and font names are written in their charset's page. This relies on a code-page encoder that returns the bytes for a code point or nothing; that helper and the widened charset table in the code page file still need a look.

Tests should cover:
- a whole document ending in its final `\par`;
- a table and a nested table, checking `\cellx` edges, `\intbl`/`\itap` and the row terminators;
- a selection inside a table giving plain paragraphs;
- a multi-level numbered list with matching `\listtext` labels and list tables;
- a hyperlink field round trip;
- Greek text in a charset-161 font written as `\'` bytes;
- two fonts with the same family and different charsets kept apart;
- a non-BMP character falling back to a `\u` pair.